In the custom color space test file, the path to the example LightnessChroma.txt data file is a file-scope constant named `exampleFile`. That name reads like an ordinary local variable, which breaks the project's convention that namespace-scope constants carry a `k` prefix. Because the constant is used in many tests (copy, move, failed-load and conversion checks), the mismatch is easy to notice and confusing to readers. Please rename it to follow the constant naming style. The tests must behave exactly as before, with no changes to what they check.

The test file defines a file-scope `const std::string exampleFile` in an anonymous namespace. It is built by joining `TEST_DATA_DIR` with "/LightnessChroma.txt". Many tests use it as the reference custom color space to load. LoadsExampleFileWithLfAndCrLfLineEnds reads it whole and writes a CRLF copy. ExampleGivesLightnessAndChromaOfLab, ReadsLinesAndPieces, FailedLoadKeepsWhatWasReadAndConvertsWithIt, NoWayBackEvenWhenLoaded, CoordinateOutsideTheTableAnswersNothing and CopiesAreIndependentAndMovedFromIsCleared all pass it to `loaded(...)` to get a populated space before doing their real work.

The problem is only naming. Constant names should use the `k` prefix, so the name should be `kExampleFile`. The other file-scope constants near it, `d65_2` and `a_10`, are illuminant/observer pairs. Whether they should also be renamed is a separate question, and I'm leaving them alone to keep this rename narrow. For the same reason I'm not changing the path expression or the data file itself.

I could add a second constant and keep the old one as an alias, but that leaves two names for one thing. A plain rename is simpler. Every use sits in this one file, inside an anonymous namespace, so nothing outside the file can refer to it. That means no other file has to change because of the rename.

I need to catch every use. These include the initializer lists in two range-for loops: `{exampleFile, folder.write(...)}` in the line-ending test and `{CustomColorSpace(), loaded(exampleFile)}` in NoWayBackEvenWhenLoaded. There are also the two reassignments `space = loaded(exampleFile);` in the failed-load test, after the missing-file and folder checks. Any use I miss would stop the build, so the compiler will catch it. A search for the old identifier before building is still cheap.

The one thing to watch is a local that shadows the new name, or an existing `kExampleFile` somewhere in the file. From what I can see neither exists, but I'll check while doing the search.

No new test is needed. The existing suite is the check: the same tests should build and pass with identical results. The messages streamed with `<< path` in the line-ending test still print the resolved path and not the identifier, so failure output stays the same too.